Opening a file into a new window is done by hand in five places: File Open, open-all, reopening a compiled source, loading a listing, and the hand-over at first activation. Each copy handles failure and cleanup slightly differently. All five should behave the same, and the form's unused converter member should go.

Each path does the same thing: NewDocumentWindow, then LoadInto inside a try, with ReportError on failure, then SetModified(false), ClearModifiedPanel and SetCaption(name). Only the order and the first caption differ, and ReopenSource alone clears the modified flag and closes the empty window on failure. The hand-over comment says the window is already gone by then. I still need to check whether LoadInto removes the window when it throws. If it does not, the shared helper has to close it, or the other paths leave an empty window behind. I want one member that takes a first caption and a name and returns the window, or null on failure. Callers still set FileName themselves. LoadLSTFile deliberately does not, so a listing cannot be compiled. The hand-over keeps calling AddFile before the load.

The convert1_ member is only given PG_WIN twice in the constructor, so it can be dropped. The header then needs CodePageLetters.h in place of Convert.h, which I should confirm still supplies the code-page names it uses. A test should check that a failed load reports the error and leaves no extra window. It should also check that a successful load gives an unmodified window captioned with the file name.